On the guest card, which has a fixed size, some everyday long names do not fit their fields. They get cut off, so staff cannot see the whole value at a glance. Examples are a birth comune like "CASTEL SAN PIETRO ROMANO", a birth state like "STATI UNITI D'AMERICA", and long compound surnames. These fields should show such names in full without the card growing.

In the field table, txtComuneNasc is placed with only Place{2, 3, 0}. It takes whatever default width the layout gives it, which is probably too narrow for long comune names. The cousin fields nearby set an explicit width, such as 100 for txtDataNasc and 34 for txtProvNasc. So the fix is to give txtComuneNasc an explicit width of 190 in its Place, in the same way. That keeps the card's fixed size and does not change the layout scheme. I will check that the row still fits with txtProvNasc beside it. I am leaving txtStatoNasc and txtCognome's placement as they are, but the test should still cover them. They may already be wide enough, and the test will tell.

I am adding a test, longNamesShowWhole. It shows the card and waits for it to be exposed. For each case it sets a realistic long name and checks that the font's horizontalAdvance of the text is no more than the field width minus 8. The 8 allows for the frame and text margins. The failure message carries the field's objectName so it is clear which field is too narrow. The test also needs a declaration among the private slots.